When a channel output file's name already leads to the input file, through either a symbolic link or a hard link, the converter writes over the input and silently destroys it. Instead, it should refuse that channel file by reporting "cannot open" with the channel file's name, exit with status 1, and leave the input byte-for-byte intact. An unrelated naming accident must never cost the user their source data.

The converter derives each channel file's name from the input path, the same way channel_path does in the tests, and probably opens it for writing with truncation. If that name is a symlink to the input, or a hard link sharing its inode, the open truncates the very file being converted. Comparing path strings cannot catch this, because the link has a different name from the input. The check has to compare file identity, for example with fs::equivalent or by comparing device and inode after opening. It also has to cope with the normal case where the channel file does not exist yet, in which case there is nothing to compare and nothing should be thrown. The refusal should reuse the existing "cannot open <name>" message and status 1 that other failed opens use, rather than adding a new message.

The test should cover all four combinations of link kind and channel number, each in its own directory. When channel 1 is the link, the output should be the report and the line converting channel 1, then the error. Channel 2 should not be written. When channel 2 is the link, channel 1 should be written normally before the error. In every case the input must read exactly as it did before the run. Through the link, the channel file's contents then also equal the original input.